When the data set is on a database server rather than in a shared data folder, logging in can interfere with other copies that are running. The purge at login empties the previous entry code's run and print rows even when another running copy now holds that code. The running mark is also taken separately from the code itself. I want login on a server to leave another live copy's rows alone and to keep each copy's code lock for its whole run.

Right now `EntryCodes::run` purges the previous code's rows from VA8_9 and PRMELLMEGJ, then sets the entry code, then calls `RunningCopyMark::take` for that code. In a data folder that order is fine. On a server, the key allocation is being changed so that an entry code becomes free as soon as its copy ends, and `newEntryCode` takes the new code's lock together with the code. So the previous code this copy remembers may already belong to another running copy, and deleting its rows would hurt that copy. A separate `take` afterwards would also lock a second time, or leave a gap between handing out the code and locking it.

My plan has two parts. In `purgeRunPrintRows` I return early, without deleting, when `ServerDataSet::IsServerPath(lapok)` holds and `RunningCopyMark::holderOn` reports the previous code as Running. In `run` I first ask `keys_.takeEntryMark()` for the lock that came with the code. Only when that is null, as in a data folder, do I fall back to `RunningCopyMark::take`, which now also receives `context_.serverPassword`. I still need to check that `take`'s signature accepts that argument. Tests should cover two cases on a server: the purge leaves the rows alone while the previous code is held by a running copy, and it deletes them once that copy has ended. A third test should confirm that the mark from `newEntryCode` is the one the run ends up holding.